When the configured server address names a port, such as "ftp://host.example:2121/kids", publishing ignores it and still connects on the standard FTP port. Servers on a non-standard port therefore cannot be reached. Publishing should connect on the port the address gives, and otherwise keep the standard one.

Today `TallowApp::UploadSite` builds the `InternetSession` from `HostFromURL(serverURL)`, which already passes over a ":digits" port after the host. It then hands `FTPSession` the fixed `ftpPort`, so a port written in the address is dropped. I'll give `InternetSession` a static `PortFromURL(url, standard)` beside `HostFromURL` and `PathFromURL`. It strips the scheme the same way they do, takes the host part before the first "/", and reads what follows the ":". It falls back to `standard` when that text is empty, is longer than five characters, holds anything other than digits, or is outside 1 to 65535. Because this is a small pure static function, it can be unit-tested. Putting the port into the host string for the session to parse would not fit, since the session only asks for a host name.

Edge cases I want covered are ":" with nothing after it, ":0", ":65536", "21a", "-21", a colon that only appears in the path, the single-slash "ftp:/" form, an address given as bare numbers with no scheme, and an empty string. In `UploadSite` the port becomes `PortFromURL(serverURL, ftpPort)`, so the configured port stays the default. A publish test should set the FTP port to 1 and write the real test server's port into the address, then check that the upload arrives.